The pre-decode header check for BMP files, and for bitmaps inside icons, looks only at size, bit count and colours used. It does not confirm that the data the decoder will go on to read is actually there. A BMP whose colour table is cut short, whose file header puts the pixel data past the end of the file, or an icon bitmap whose palette runs past its own directory entry still passes and reaches the decoder. Such headers should give no size, so these files are refused before decoding, the same way other unreadable headers already are.

Today `BmpSize` reads the info header at a given start, for both the 12-byte core header and the longer ones. It collects width, height, bit count and, from 36-byte headers on, colours used. It refuses more than 256 colours or a buffer that does not fit, then hands off to `Checked`. `DeclaredImageSize` calls it at offset 14 for "BM" files. `IcoSize` calls it at the image offset inside the whole file's reader. Nothing checks the file header's pixel-data offset. Nothing checks that the colour table after the info header is present. The file's own summary comment makes the point: the decoder reads as many palette entries as colours used says. A header can therefore promise data that is not there.

I want the colour table to be present in full. Its entry count is colours used when nonzero, otherwise 1 shifted by the bit count for 1 to 8 bits, and zero for deeper bitmaps. Entries are 3 bytes with the core header and 4 bytes otherwise. A 40-byte header with compression 3 (bit fields) is also followed by three 32-bit masks, so I add 12 bytes for those. I only call `HasRange` from start plus header size when the total is nonzero, so a 24-bit bitmap with no table is unaffected. The shift happens after the colours-used check. The bit count is bounded in that branch, so 1u << bitCount cannot overflow.

The pixel offset belongs to the file header, not the info header, and icon bitmaps have no file header. So I don't put that check in `BmpSize`. A small wrapper reads U32 at 10, requires the reader to still be Ok and `Has(pixelOffset)`, then calls `BmpSize(in, 14)`. Requiring the offset to lie inside the file covers 1e9 bytes in, 2 GiB in, and exactly one past the end.

For icons, checking against the whole file is too loose. A palette that spills past its entry into the next entry or trailing padding would still pass. I'd rather wrap the entry in a `WindowSource` over image and length, and run `BmpSize` on a `FieldReader` over that window at offset 0. The existing checks that the entry lies in the file and that the header length fits the entry come first, so the window is valid. PNG entries keep going through the full reader as before.

The test helpers have to follow, or valid samples will start failing. `BmpInfo` must write the colour table it asks for and a few pixel bytes, with the offset and file size set to match. `BmpCore` needs a few trailing bytes, with its file size adjusted to match, so the offset lands inside the file.

The tests should pin these down:
- pixel offsets far past the end, and just past it;
- an 8-bit table truncated partway;
- a 24-bit file declaring 200 colours used, one byte short of its table;
- an icon whose bitmap palette passes its entry even though the file continues with padding behind it.

Each should give no size. The existing valid-BMP cases should keep their sizes.